Reading a large board file is slower than it should be. Every call the reader makes into the host does a full search through the open documents, and hundreds of such lookups for the same board pile up. Lookups of the same board in a row should cost next to nothing, and reads should get closer to the bare split speed.

Today Model::DocumentOf walks documents_ linearly on every call and compares each Board to the handle. The const overload forwards to it through a const_cast. GetDocument and GetDocumentMutable are out-of-line wrappers around it. A reader exchanging a whole board asks for the same handle hundreds of times in a row, so the repeated scan is wasted work. I'm adding a one-entry memo, lastBoard_ and lastDocument_, both mutable so that a single const DocumentOf can fill them. The header keeps an inline fast path, and the scan moves into FindDocumentOf, which records each hit.

I'm choosing this over a map because documents are only ever appended, or all dropped in Reset. The cached pointer therefore stays valid as long as Reset clears it, so Reset has to zero both fields. Handle 0 must keep returning nullptr and must never match the cache, because lastBoard_ starts at 0. A miss leaves the cache as it was. Tests should cover these cases: repeated lookups, switching between boards, an unknown handle, and a lookup after Reset, which must not return a stale document.